The test sources do not follow a consistent formatting style. Many data-table rows and assertions run well past a sensible line width, streamed row data is aligned inconsistently, and include lists are not sorted. Running the project's formatter over these files rewrites them, which makes later diffs noisy and hides real changes. I want the test files, this one and its siblings, brought into the formatter's style so that running it again changes nothing. Every test must keep exactly the same rows, names, inputs and expected values, and the suite must behave exactly as it does now.

This file is a QTest suite for reading and writing project text. Its `_data()` functions build tables with `QTest::newRow(...) << ... << ...`, and many of those rows are packed onto one long line. The UTF-8 writing check compares against a `QByteArray` built from two adjacent string literals on one line. A few rows, such as "blank lines kept", "NUL bytes", "odd UTF-16 length" and "undefined 1252 bytes", are long enough that the formatter wraps them. The code works. It just doesn't match what the formatter produces, so every run of the formatter turns into churn.

I'll apply the formatter's output as-is rather than hand-tune a layout. A hand-tuned layout, however tidy, would just be undone the next time someone formats the file. That choice leads to some layouts I wouldn't pick myself. When a `<<` chain holds several string literals, the formatter puts each literal on its own line, so the two- and three-column rows in the field-splitting and value-reading tables become vertical stacks. I accept that for consistency instead of fighting it with per-line suppressions.

The byte-array literals are the part to check carefully. In "\xEF\xBB\xBF" followed by "edFontName=...", the separate literal is essential: 'e' and 'd' are hex digits, so merging the two into one literal would let the `\xBF` escape swallow them. The same holds for "\xFF\xFE" followed by "a\0=", where 'a' is a hex digit. The formatter puts these adjacent literals on separate lines, which keeps them separate tokens, so the bytes are unchanged. I must not "clean up" by joining them. The explicit lengths also have to stay attached to their literals: 6 for the NUL-bytes input and 5 for the odd UTF-16 input. Without them, the embedded `\0` would cut the data short. In the odd UTF-16 row the length argument wraps onto its own line, but it is still the second constructor argument.

The same pass belongs in the sibling test files so the whole test directory is consistent. In those files, `#include <QtTest>` moves into alphabetical order among the other Qt includes, and out-of-order includes such as `QClipboard` and `QFileDialog` get sorted. The `control` template's declaration collapses onto one line. Long `QCOMPARE` and `QVERIFY2` calls wrap their arguments. Long message strings in the print tests are split into adjacent literals, so I need to confirm the concatenated text is character-for-character the same, including the spaces at the split points. Moving `QtTest` after the widget headers should be harmless, since each header stands on its own. I'll still build to make sure nothing depended on the old order.

Nothing here should change behavior. No row is added, removed or renamed, no expected value changes, and no column type changes. For example, "edGridCount=999" still expects "50", "cbLabels=1" still expects "false", and "beyond int" still expects "0". The comment on the "field" column stays as it is.

Verification is mainly that the suite compiles and every test passes unchanged, with the same data-row names in the output. Beyond that, running the formatter a second time over these files should produce no further edits; that check is what this task is really about. I'll also look at the byte-level rows specifically, because a mistaken merge of literals would still compile but would test different bytes.